The table server ships with sample scripts under tools/scripts, but nothing checks that they still parse. A script can drift out of step with the parser and fail only when someone tries to run it by hand. Every shipped script should be known to parse.

The test file locates a single sample script through SampleScriptPath(), which points at login-then-quiet.script in the tools/scripts folder. A script that breaks the grammar only shows up when someone runs it. I want one test that reads the folder SampleScriptPath() lives in, lists every *.script file there, and feeds each one to parseTableScript. On failure it should report the file name and the parser's error. Globbing the folder means a newly added script is covered automatically, with no list to keep in sync.

There is an edge case. If the path goes wrong, entryList returns an empty list, the loop never runs, and the test passes without checking anything. So I require at least two scripts, which is probably the known sample plus one more. Opening a file is an ASSERT, because nothing after it makes sense if the file cannot be read. Each parse is an EXPECT, so one run reports every script that fails.